Transfers into a folder that another transfer, window or command is also writing to are not robust enough. A photo that appears under the target's name while a copy is under way can be treated as if overwrite consent covered it, and renaming runs should take the next free number rather than fail. Symbolic links on a card should be transferred as the files they point to, and a move must remove only the link. A maximum-length target name must still work. A live copy's temporary file must survive another process's stale-file cleanup. Nothing a user already has may be lost.

Today the transfer code checks up front whether target names are taken, and the CLI loops over the sources to refuse when any target exists without --overwrite. After that, replace is a single yes or no for the whole run. The removed renameInto helper in the transfer file did refuse an existing name when replace was false, through RENAME_NOREPLACE, link, or an lstat fallback. The gap is that once the user says "Overwrite existing files?" yes, every file in the run is replaceable, including one that arrives halfway through. Consent should bind to the names that were taken when the question was asked.

So transferFiles gains an overwrite-consent argument, between the rename rule and the progress callback. It carries either everyFile, for the CLI's --overwrite, or a list of names from takenTargetNames. Each file is replaced only if it is covered. Placement goes through placeFile, which checks the target in the same system call that puts the photo in place. A TargetExists outcome becomes a TransferStatus with targetTaken set, and the message says "appeared meanwhile; it is left as it was". With a rename rule, a taken target probably means trying the next numbered name, stem(0001), rather than failing. I am not using a fresh existence check before the rename, because it leaves a window open, and the header now promises the check happens in the same call.

Links: matchingFiles becomes transferSources. A link to a file is copied as that file's content. On a move, the link itself is removed only after the copy is in place, and never the file it points to. A link to a folder fails with "is a link to a folder". A dangling link fails with "is a link to a file that does not exist".

Temporary names: the temporary file sits beside the target. With a target name that is already as long as the file system allows, the temporary name must not grow past the limit, so it has to be built to fit. The sweep of abandoned temporaries now runs in the CLI before transfers, and probably in the window too. It must leave alone a file whose owning process is still alive, even when the file already carries the photo's old timestamp.

Every existing call site gains the extra consent argument. Most pass {}. The filter-file test needs replacement, so it passes {true, {}}.

The tests should pin these behaviours down. First, a parametrised case across copy and move, with and without renaming, where the seam writes the arrival file at the Written step. The check is that the arrival keeps its content and the folder holds nothing extra. The source must survive exactly when this is a copy or the transfer failed. Second, consent taken before the run covers a.jpg but not a b.jpg that lands mid-run. Third, the link cases, checking that the original photo always remains and the link stays on failure. Fourth, a 251-character rule that yields a 255-character name, where only that single file is left afterwards. Last, a sweep called at the Flushed step that removes 0 files and leaves just the finished photo.